When the resume-backup question is open and a hotkey or a drive's button runs a job meanwhile, that job's finished progress panel stays on screen after the user agrees to resume. The resumed run should replace it, the same way a countdown-started run does.

OfferResumeBackup asks the user whether to resume. If AskQuestion returns anything but 1, it returns true. Otherwise it goes straight to the backup index screen through Menu_BacIndex_BtnImgClick and then opens the manual or other entry for the stored kind. The question is modal in effect, but hotkeys and the drive's button can still start a job while it is open. When that job ends, its progress panel shows its finished result. Nothing clears it before we navigate, so the stale result sits over the run the user asked for. The comment should say that a countdown-started run already gives way like this, so the resume path should match it.

I am adding a helper in the ProgressPanel jobs header that closes the panel only when it is finished. A panel still running has to stay open, so the helper must not close it. I call it right after the yes-answer check and before the index navigation, so declining leaves everything as it is. A test should run a job during the question, answer yes, and check that the finished panel is gone. It should also check that a panel still running survives.